The ladder probe that runs for every moving object scans its whole box of terrain each step, even in levels with no ladder nearby. It should be able to skip that work, yet still set on_ladder when a ladder is painted into a level after the level was set up.

Right now collide_with_terrain calls overlaps_terrain with climbing set, purely to update on_ladder, and that call always runs scan_box over the clipped box. The level already keeps a solid mask (level_mask_of), so I want a probe-only path. It asks the mask whether the clipped x0..x1, y0..y1 region may hold a ladder and returns false early when it cannot. I keep the old five-argument overlaps_terrain as a wrapper passing false, so other callers keep the full scan. Only the probe call in collide_with_terrain passes true. I don't skip in the solid path, because its result matters beyond on_ladder.

The risk is a stale answer. If the mask was built before a ladder was painted, the early return would hide it. I still need to check that set_pixel keeps the mask's ladder information current. The test should cover both cases. The first is the existing box with no level, where the mask is probably null and the scan runs as before. The second is a new 50×50 QGLevel whose column x 10..14 becomes color_ladder through set_pixel afterwards. In both cases, moving a 4×4 box from (11,5) to (11,7) must leave on_ladder true.